When someone picks a picture to send, the chat shows a preview in the bubble while the upload runs. Today that preview is read and decoded right while the bubble is painted. Nothing checks what the file is or how big it is, so a named pipe can stall the window waiting for a writer, and a huge file is read in full. The picked file should be read away from painting, the same way remote pictures are. It should be shown only when it is a plain file within the loader's size limit that really decodes as a picture, scaled down just enough to cover the bubble, and cached like any other picture.

Right now `MessageBubbleDelegate::mediaFor` handles a row with a `localPath` on its own. It constructs `QImage(row.localPath)` on the spot, scales the result with `KeepAspectRatioByExpanding` to twice the media box, and keeps it in `m_localPictures`. That work happens inside paint. Whatever sits at the path gets opened, whether a FIFO, a folder or a file of any size, and nothing passes through the image loader's size limit or its cache. Remote media, by contrast, already go through `ImageLoader::load`: it deduplicates pending work by key, caches results, and reports failures back to the delegate.

My plan is to reuse that machinery rather than patch the delegate's private cache. I am splitting the caching and deduplication part of `load` into a shared helper keyed by string. Next to it I am adding a file entry point. It reads the file on a worker through the loader's bounded reader and decodes it there. It then scales with one factor, the larger of the two box-to-image ratios, and only when that factor is below 1, so the picture never grows. The cache key is `QUrl::fromLocalFile(path)`, which lets the delegate ask `cached(url)` the same way for both kinds of row and drop `m_localPictures`. The task is built into a named variable before it is awaited, as `load` now does too. Whether the bounded reader already refuses anything that is not a regular file, before opening it, still needs a look. The pipe case depends on that.

This test pins the behaviour down with one row per kind of path. A 2400×1200 red PNG decoded for a 560×400 box should come back as exactly 800×400, with red at (10, 10). A FIFO, a folder, a text file, and a PNG with the limit set one byte below its size should all come back null. Each null case should also leave nothing cached under the file URL. The FIFO row checks elapsed time against a 5000 ms bound. If the pipe were ever opened, nothing would write to it and the wait would not end, so that bound shows the file is checked before it is opened.

Every row also checks `requestCount()` is 0, so reading a local file never reaches the network. Each row runs on a fresh `ImageLoader` in a `QTemporaryDir`, which keeps the size limit from leaking between rows.